Each logger setting's getter and setter repeats the same hand-written dance of hopping onto the logger's queue, copying the value out or storing it, and sometimes reacting afterwards. I want one shared way to do this so new settings stay consistent and the error-prone boilerplate disappears.

Today `DDAbstractLogger::logFormatter` declares a local, calls `runSynchronouslyOnLoggerQueue` with a lambda that copies `m_formatter` into it, and returns it. `setLogFormatter` posts through `runOnLoggerQueue` a lambda capturing `this` that assigns the formatter only if it differs. `DDFileLogger` repeats this for `m_maximumFileSize` and `m_rollingFrequency`, adding a roll check after the store. I'll give the base class two templates, `readOnLoggerQueue` and `writeOnLoggerQueue`. The writer takes an optional `applied` callback that runs on the queue after the store, which covers the file logger's roll checks.

The reader starts from `T{}`, so a refused read on the logging queue still returns a null formatter or zero, as the old locals did. The writer captures the member by reference. That holds because `runOnLoggerQueue` runs the block only while the logger exists. I drop the formatter's equality check, since assigning the same `shared_ptr` changes nothing. Tests should cover set-then-get round trips, the default returned when reading from the logging queue, and that changing the size or frequency still triggers the roll checks.